In the main window, the "Add Folder" button does nothing when clicked, and the step that clears out empty offline folders is also empty. A user cannot point the app at a media folder that the automatic search missed, and stale empty offline folders are never tidied away. Clicking Add Folder should let the user pick a folder and have it located and added like a found one. The cleanup should actually remove empty offline folders for the media folders in the list.

Right now btnAddFolder_Action and DeleteEmptyFolders have empty bodies. btnFindMediaFolders_Action shows the media folder list, disables controls, sets app.whatFunction and hands off to windowModel.FindMediaFolders, which now starts a worker thread. For Add Folder I want the same worker path instead of doing the filesystem walk on the UI thread. So I open a folder chooser with a title, a prompt, a heading, a Cancel label and "/" as the start, and return early if the result is empty (cancelled). Otherwise I pass a LocateFolderThread to windowModel.startWorker with the chosen folder and the current mount points from platform::volumeSource(). It needs the mount points because it has to work out which volume the folder is on. I don't change controls or whatFunction here as Find does. Whether the worker or the model needs that is something I still need to check.

For DeleteEmptyFolders I collect cell 1 of every row in the MediaFolders list, which I take to be the offline-folder path column, and pass them with the mount points to a free kv::DeleteEmptyFolders. Qualifying the name avoids calling the member recursively. Every row is included whether checked or not. A test should check that cancelling the chooser starts no worker, that a chosen folder starts one with the right path, and that only empty offline folders get deleted.